Two print test files, one driving the real CUPS printer and one running with no printer at all, each carry the same private setup for the printed guide. Both copy the "printed_guide" case, set an A4 landscape page, read the channels and programmes, reset the start mode and clear the messages. Both also carry the same helper that clicks Print on the preview form. The copies can drift apart without anyone noticing, so a change to how the guide is set up for printing would have to be made twice. The tests should share one definition of this setup.

Right now the printer test and the no-printer test each define, in their own anonymous namespace, a LoadGuide that copies the "printed_guide" case into the fixture. It sets PageWidth 297, PageHeight 210 and Landscape true, calls LoadChannels and LoadProgrammes, sets StartMode to 0 and clears fixture.services.messages. Each file also has a PressPrint that mouse-clicks frmPreview::Load().btnPrint. The two copies are the same, word for word. The only thing the printer file keeps beside them is a comment dating the test data from 23 November 2007, and that comment should travel with the shared version.

I'll move both helpers into a small support header next to pdf_inspection.h and scripted_services.h, and include it in both tests. I'm renaming LoadGuide to LoadPrintedGuide. Once it's public, the name should say which case it loads, since other fixtures may be added later. PressPrint keeps its name. The other option is to leave the copies in place, or to fold the setup into GuideFixture itself. The first keeps the drift risk. The second would push print-specific globals such as page size, orientation and start mode onto every fixture user, and tests that don't print shouldn't get that. A free function that takes the fixture keeps that choice in the tests that want it.

Every call site changes from LoadGuide to LoadPrintedGuide, and the bodies stay the same. orientationFollowsTheSetting still overrides Landscape after the call, so the order matters and stays as it is. The new header needs GuideFixture, the globals, the load functions, frmPreview and QTest. Since it defines functions, they must be inline or sit in an anonymous namespace so two test files can include it without a clash. I should also check tests/CMakeLists.txt in case support headers are listed. There's no new behaviour to pin down. The existing tests in both files passing unchanged is the check.